Several places build request URLs by joining a configured host with a route, and each does it its own way. The Dropbox code strips trailing slashes from the base, while the GitHub code only adds one if it is missing. I want one shared join that always gives exactly one slash between base and path, so tests against local hosts and enterprise bases behave alike.

In this file, routeUrl takes the API or content host, chops every trailing slash off its path, then appends "/2/" and the route. The Dropbox token endpoint repeats the same strip-and-append in its own endpointUrl helper, and the authorize URL repeats it inline. The GitHub device flow and GitHubAPI::address do something different: they add a slash only when the base lacks one, so a base ending in "//" keeps both slashes. A leading slash in the path also goes through unchanged. Because the rules differ, the same base can yield different URLs depending on the caller. I'll move a single appendingPath into the platform layer and call it everywhere, passing "2/" plus the route here.

The shared helper has to trim every trailing slash from the base and any leading slash from the path, then join the two with one slash. Only that way does "/oauth2/token" and "oauth2/authorize" both work. Tests should pin four cases: a root host with a trailing slash, a host with none, a path with a leading slash, and a base that has its own path ending in "//". Each should give one clean separator.